Writing values with 15 significant digits is slow for the values that matter most in practice: results of arithmetic that need 16 or 17 digits to read back, and values near halfway between two 15-digit decimals. The quick rounding usually fails for these, so each one goes through the exact conversion, and the four-at-a-time list writer only settles the easy lanes. These values should be rounded quickly as well, single and in lists, and the output must stay exactly what printf's %.15g gives. The writer should also stop depending on the number reader's decimal-to-double step.

Today schnell_gerundet scales the value to 15 digits in plain doubles. It accepts the nearest whole number in two cases. The first is when the scaled value lies within 0.16 of that number and is strictly inside the decade. Failing that, it accepts the number if lesen::dezimal_wert reads those digits back as exactly the value. The read-back test only succeeds for values that are themselves 15-digit decimals. Most values needing 16 or 17 digits, and most values from real computation, fall through to the exact conversion. vier_runden in the AVX2 path does only the first test, so every such lane goes back to zahl_schreiben and then to the exact path.

The first test is limited by its error bound of up to 0.34, which is too loose to settle the fractional part. The fix is a tighter product, not a different acceptance rule. I will compute betrag × 10^q in roughly twice double precision. The power of ten is stored as two doubles: the nearest double and the remainder up to the nearest long double. The table is built lazily from strtold of "1e" plus q, for q from -300 to 322. A fused multiply-add recovers the rounding error of the high product, and the product with the remainder is added to it. Splitting off the floor keeps the fraction exact, so the nearest integer and its distance from the product are reliable. I considered extending the read-back check instead, but it can never decide values that don't round-trip, it can't run in vector lanes, and it ties the writer to fast_float. Dropping it lets the reader's header stop describing itself as Str's checker. Whether this file still needs that include is something I still have to check.

The margin has to follow the platform. Where long double has 64 bits, the table errs by about 2^-64 relative, and the product stays below 10^15. So sicherheit is 8e15 divided by 2^min(digits, 62). Where long double is no wider than a double, the margin becomes so large that nothing is accepted, and behaviour falls back to the exact path, which is correct, only slower. Powers above 10^300 leave double range, so for q over 300 both the table entries and betrag are scaled by 2^-128 and 2^128 respectively. That scaling is exact because such betrag values are tiny.

The ends of the decade need care. If the guessed exponent was one too high, the product falls below 10^14 - 0.05. Then 10^14 is only the right answer when the product is above that line by more than the margin. The result must also stay below 10^15. Subnormals still go to the exact conversion, because the guard requires betrag to be at least the smallest normal double.

For vectors, I need FMA and gathers, so the AVX2 functions get their own target attribute and a cached check that the CPU has both AVX2 and FMA. StrListe fetches the table once before its loop. vier_runden runs the second pass only when some lane is left undecided by the first, then blends the two results and reports which lanes are settled. The per-value path keeps calling zahl_schreiben for the lanes that stay undecided.

The test should add values as close as possible to halfway between two 15-digit decimals, alongside random bit patterns and 15- and 17-digit values. It should compare against printf's %.15g, and check that a list is written identically to writing each value on its own, so the scalar and the four-lane paths are pinned to each other.